The sources are formatted inconsistently from file to file: line wrapping, include order, case-label indentation and one-line if/else bodies all vary. The whole project should follow one formatting style, so reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this server entry point, `<pthread.h>` sits after the C++ standard headers. The ternary that picks between the sqlite database string and "PostgreSQL" is wrapped over two lines, even though it fits within a wider column limit. The other files have the same kind of drift: wrapped aggregate initialisers, `case` labels not indented, single-line `if`/`else` bodies, and lambdas inlined into argument lists. I am applying one style everywhere rather than hand-tuning each file. It uses a column limit of roughly 120, puts the `.h` system header first, fits long calls onto fewer lines where they fit, and puts each `if`/`else` body on its own line.

This is formatting only. Moving `<pthread.h>` ahead of `<csignal>` does not affect `sigwait` or the signal-set setup. The check is that everything still builds, the existing tests still pass, and a formatting pass over the tree reports nothing left to change.